Client code can intern and look up atoms, but it cannot use the context's per-slot cache for standard key names. Callers who already know a standard key's slot should be able to get its atom cheaply through the exported C API. A bad slot or a null key should be reported as an error, not left to misbehave.

Today the exported atom functions cover converting an atom to text, counting atoms, checking whether a string has an atom, and clearing atoms. Internally there is a `CachedAtom` path that takes a `names::StdName`, which pairs a 16-bit slot with a key. Nothing exports that path, so clients have to go through slower string interning. I will add `ULCachedAtom(lib, slot, key)` and wrap its body in `api::Call<TULAtom>` with a fallback of 0. That way a raised engine error goes through the usual delivery (frames, callback), the same as other API calls, and no exception escapes.

The edge cases need validation before any cast. The slot arrives as a `uint32_t`, and the `static_cast<uint16_t>` would silently wrap it. So I raise `err::kOutOfBound` whenever `slot >= core::kNameCacheSlots`, and `err::kInvalidObject` for a null key. I also add the declaration to the header and document the slot range there as 0..400. Tests should pin down three things: the same slot and key give a stable atom, an out-of-range slot gives kOutOfBound, and a null key gives kInvalidObject, each returning 0.